The test classes in our Qt test suite are named in several unrelated styles: some use a lowercase tst_ prefix (tst_StorageWindow, tst_Device, tst_Repository), some put Test at the end (GridTest, ModesTest, ListsTest), and one uses TstCharts. This makes the suite harder to read and to search, and the class names show up in QtTest's output, so logs are inconsistent too. I want every test class to follow one convention, with Test as a prefix followed by the thing under test in CamelCase. The tests themselves should behave exactly as they do now.

This file defines a QObject test class, tst_StorageWindow. It has private slots for the key and date check, the save cycle and its data function, the first-save refusals and their data, the second save without a first measurement today, the count refresh that fails while keeping the stored row, and the check that a save cycle opens one connection. QTEST_MAIN(tst_StorageWindow) turns the class into the executable's entry point, and the file ends by including tst_storage_window.moc. Nothing is broken. The only problem is the class name, which is one of at least three naming patterns used across the test files.

The name I'm settling on is TestX, so this class becomes TestStorageWindow, and likewise TestDevice, TestGrid, TestModes, TestCharts, TestLists and TestRepository. Another option the code itself suggests is to standardise on tst_X, since that is already the file-name prefix and the moc include still reads tst_storage_window.moc. I'm not taking it because tst_X is not CamelCase and would sit oddly next to the rest of the code's naming. The tst_ prefix stays on the file names only, where it helps the build pick out test sources. For that reason the moc include line stays as it is. It follows the file name, not the class name.

In this file the rename has to reach the class declaration, every out-of-line definition (keysAndDateCheck, saveCycle_data, saveCycle, firstSaveRefusals_data, firstSaveRefusals, secondSaveWithoutFirstMeasurementToday, failingCountRefreshKeepsTheStoredRow, saveCycleOpensOneConnection) and the QTEST_MAIN argument. If I miss one definition, compilation fails, so the compiler catches partial renames for me. The anonymous-namespace helpers such as SaveWalk are untouched. The slot names stay the same, so any selection of individual test functions by name on the command line keeps working. The part that probably does change is output that prints the class name: QtTest reports use it, and a CI filter or stored expected output may refer to tst_StorageWindow. I need to check whether anything matches on the old names.

The other test files get the same treatment. Some define their slots inline, like tst_Device and TstCharts, so only the class line and QTEST_MAIN change there. Others, like GridTest, ModesTest, ListsTest and tst_Repository, also need their Class:: qualifiers updated. The charts test picks up an unrelated fix in the same change. It adds a QGraphicsLayout include, chooses the person before clicking the chart button, and resizes the shown chart and activates its layout before it reads plotArea. That fix is separate from the naming work, and I'll keep it separate when I describe this.

No new test is needed, because behaviour doesn't change. The check is that every test target still builds, that QtTest lists the same slots under the new class names, and that the suite passes exactly as it did before the rename.